The swap button's title comes from its own local list of wallet kinds. It can drift from the send and settings texts, which name each wallet's confirmation differently. Swap, send and remove titles should all name the wallet's confirmation (password, passkey or other) from one place, worded the same across screens and platforms.

Right now actionTitle returns swapTitle(input.wallet) when BridgeSwap::canSwap(input.from) holds. swapTitle is a switch in the anonymous namespace that gives "Swap with password", "Swap with passkey", or plain "Swap" for WalletKind::other. The send screen has its own sendButtonTitle helper, and settings has walletKindTexts. So three places each word the same idea on their own. The settings test already shows the other kind moving away from "Touch ID" wording. I want the swap title read from the shared PlatformWords::forKind(kind), whose swapTitle is a QString. I convert it with toStdString because actionTitle returns std::string.

I keep the comment that explains why the title names the confirmation, and I drop the local helper. The other outcomes stay as they are: the message case, and "Swaps from … are coming soon" for networks that can't swap. A test should pin the swap title for each of the three wallet kinds against the shared words. It should also confirm that a non-swappable source network still gets the coming-soon text.